Several test fixtures each repeat the same steps for a finished compile window: ask it whether the run ended, read its status text, then click OK. They rely on the window exposing run-state accessors only for tests. I want one shared way to close a finished compile window and get its status.

Right now this fixture's closer timer walks the visible top-level widgets. For each frmCompiler whose RunEnded() is true, it copies StatusText() into status_, bumps compiles_, and clicks cmdOK. Other fixtures copy the same steps with small changes: some use click() and some use QTest::mouseClick, and one also reads WVComp() and Kind(). I plan to put "if the run is over, read the status, press OK and hand back the status" into a single helper, CloseWhenOver, in CompileWindowEnd.h. It returns std::optional<QString>, so a caller gets the status only when the window was actually closed. That also means frmCompiler probably no longer needs RunEnded() and WVComp() just for tests.

In this file the frmCompiler branch now matches any compiler window and then checks the optional. compiles_ is bumped only when a status comes back, so a window that is still running is left open and not counted. The status has to be read before OK is pressed. Anything that goes away with the window, such as the WVComp control, has to be captured by the caller before the call. A test should check that each finished run is counted exactly once and that the status recorded is the one the window showed at the end.